When a unit of work stops part way and its playback must wait (its records held by another station, or a write failing), other operations can still rebuild or replace the tables it names. Structure updates, packs, duplicate-repair and archive restores are examples. The later playback then writes records back over the wrong ones. These changes should be refused, with the user told why, until the playback has been done. The same applies to the program's own leftover unit, which should be playable through the areas that already hold its tables.

The playback puts records back by their numbers and bytes back at their offsets. Anything that reorganises or replaces a table before that playback runs corrupts it silently. The header has no way to ask whether any unfinished journal names a file in any role. The journal reader only answers whether a journal names a table as held by its program, which serves held_by_unit. I'll have it report how the file is named instead: not at all, held, or shared. Then one check, pending_unit_names, can cover any journal other than our live ones. That includes journals for shared tables, which are exactly the ones that wait on other stations.

pending_unit_reason gives a single message text for every caller. records_may_move(area) wraps the check for packs and tells the user which table is blocked. The callers are check_structure, CHKDUPLSTR and the restore path. report_damage should stay quiet in this case, since the extra records are the unit's appends, which the playback cuts back. recover_before_unit also changes. When several of our areas have the table open, area_holding should prefer the one whose record lock covers the journal's records, so our own lock doesn't block the playback. Tests should check that a pack, a structure update and a restore are each refused while a foreign unfinished journal names the table. A complete journal must not block them.